The front-end tests set up and tear down a translation unit by hand, resetting settings, diagnostics, fake tag names, the processor, the parser and the dependent-file list. Any other in-process caller, such as a fuzzer, would have to copy that same sequence, and the copies could drift apart. I want one shared way to start and end a unit without the driver, so the tests and other in-process callers reset everything the same way.

Today the fixture's SetUp calls settings_reset, error_reset and sym_reset_fake_tag_names, sets the default processor and the "t.c" file name, creates dependent_file_list, and calls yyinitparse. TearDown calls yyuninitparse, frees the list and its char* elements, and resets errors again. Nothing in that sequence is specific to a test. It is just what parsing in-process without the driver needs, and a fuzzing harness would need the same steps. The header that declares dependent_file_list and start_code_generator is the natural place for a shared pair, begin_unit_in_process and end_unit_in_process, with the begin doing the resets and the end releasing what the begin set up.

The fixture then only calls the pair and keeps closing its own input_ file, since that belongs to the test. I need to check that the new begin still sets yyfilename, which the header comment does not mention, and that the end still frees each list element and resets errors. If it does not, leaks or diagnostics can carry over between tests. A good test runs two parses back to back, with fresh() in between, and confirms that no errors or typedef scopes from the first parse remain.